Test helpers across the suites each build fixture files record by record with their own copy of the same loop. They create the file, open it, clear the record, set each text field, add it and close it. The copies have drifted. Some assert on every add, some return a flag, some stream, some set an owner, and one reuses an existing file. When a write fails, the message rarely says which row failed. I want one shared way to write fixture rows, with the failing row reported, so the helpers stop duplicating this and stay consistent.

Today writeStringFile and writeTypedFile in this header each construct an rt::File from the declaration, set the name, and assert on create and on open(0x42), and writeStringFile optionally sets the owner. They then loop over rows doing clear, setText per field and add, asserting on add with the source text streamed in, and finally close. Other suites carry the same loop with small variations: a streamed flush, a dictionary password owner, a control file that opens ReadWrite|DenyNone and creates only when the open fails, and a strman writeRecords that maps a field list onto row vectors. These variations are the reason for the drift.

I'm moving this into a shared support header. It will expose zltest::writeRecords(decl, path, fields, rows, options), where the options cover owner, stream and keep. It returns an empty string on success and otherwise a description of what failed. A string rather than a bool fits both calling styles: ASSERT_EQ(..., "") prints the reason for the test helpers here, and callers that return bool can use .empty(). Here the owner pointer is captured in a lambda that returns *owner. The typed row is flattened into texts in the declared field order.

Because everything goes through text, numeric fields in the control file must arrive as strings. That file's caller will pass std::to_string values, so the shared writer probably has to set such fields in a way the declaration accepts. I still need to check that. Two behaviours need a closer look. One is that the shared writer opens files in the mode each caller relied on: 0x42 here and in the plain, frame and dictionary helpers, and ReadWrite|DenyNone for the control file and strman writers. The other is that keep preserves an existing control file. The existing read-back tests for these helpers should keep passing unchanged. A test on the writer itself should pin down that a failing add names the offending row.